A test assertion that checks the two "was not written: its value was never read from the device" messages spells out the whole sentence twice, and each copy is split across string literals. The expected messages should state the shared wording once, so the test is easier to read and to keep in line with the message format.

After WriteToLns, the test checks that nciTempMode and nciLedMode2 hold their raw values. Then it compares net.redTexts() with a QStringList of two full literals, TempMode/nciTempMode/TempMode and Beyond/nciLedMode2/LedMode2. The two literals differ only in those three names, and each is broken across lines in the middle of the sentence. That makes a wording mistake in one of the two copies hard to spot. I will keep the template "%1 (CP %2, INI entry %3) was not written: its value was never read from the device." in one local QString and build each expected entry with arg(). It stays a plain QString in the test body. It needs no helper function, because this is the only spot that uses it.

The expected strings have to come out exactly the same as before, and the order of the two entries has to stay as it is. The multi-argument arg() fills %1, %2 and %3 in order, and none of the names contain a '%', so the result is the same text. Nothing else in the test changes.